The HRV panel on the Lorenz page shows a "HF Mittel" / "Mean HR" figure that reads like the histogram's mean rate but is not the same number. It is 60000 divided by the mean RR interval, so it comes out a little below the histogram's mean of the rates. Users comparing the two panels see two "mean heart rates" that disagree. The figure should be named for what it is ("HF aus RR Mittel" / "HR from mean RR") in the panel, in the captions and in the command-line stats output. The longer label must still fit the panel without crowding its value.

Today each entry in kRows pairs a label and a value label, and the constructor lays every row out the same way. The label is kLabelWidth wide at kLeft. The value sits to its right, right-aligned in the remaining width, and each row advances top by kRowHeight. The rate row fetches h.mean_rate under the German text "HF Mittel". That value is computed from the mean RR, not averaged over rates. By Jensen's inequality it lies slightly below the histogram's mean rate, which is why the stats test only expects it within 0.05 of the mean. The confusion is purely in the name, so I rename the field to rate_from_mean_rr and the label to "HF aus RR Mittel". I also add a comment on kRows explaining how the mean RR and this rate relate to the histogram's "Mittelwert".

The new German label is much longer than the others and probably will not fit in kLabelWidth next to a value. I could widen kLabelWidth for every row, but that would squeeze every value column for the sake of one row. I could shorten the text, but that loses the point of the rename. Instead I give Row a layout member that defaults to beside, so the existing aggregate initialisers stay valid. Only this row is marked below. For that row the label spans the full inner width (w - 2 * kLeft), top advances by an extra kRowHeight, and the value starts at kLeft. The value width becomes w - kLeft - value_x in both cases. For beside rows that equals the old w - kLabelWidth - 2 * kLeft, so they are unchanged. One edge case is that the panel grows by one row height. I need to check that the rows after it, HF min. and HF max., still fit inside the group box's height.

Other places follow the rename. The HRV struct's field gets the new name. The caption table entry for Label50 gets the new German and English texts ("HR from mean RR"). The CLI hrv_fields list and its header comment use the "rate_from_mean_rr" key, and the stats-command tests change their JSON keys. That is a visible change to the JSON output, and anything scripted against "mean_rate" would need to know about it.

The view-pages test should pin Label70 to the formatted rate_from_mean_rr with " /min". It should also check that the English caption for Label50 reads "HR from mean RR". A useful further check is that no figure in the variability panel shares a unit and wording with one of the histogram's statistics while showing a different number. That keeps this kind of naming confusion from coming back.